Several fuzz harnesses each carry their own private copy of the same small helpers. One copy reads a whole file into a string; it is called Slurp in one harness and ReadAll in others. Another is an in-memory serial port. Pseudo-terminal test fixtures repeat their setup in the same way. The copies can drift apart and have to be fixed in several places. Each harness and fixture should use one shared version instead, with no change in behaviour.

This file-conversion fuzz harness defines a local Slurp. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The harness uses it in two checks. One compares the twice-reversed output with Normalised(text). The other confirms that the capture output starts with "99 0 0 1\r\n". The console-transfer and logger harnesses define an identical ReadAll, differing only in using ostringstream, and each also defines its own CMemoryPort. I am moving these into one fuzz support header under a fuzzsupport namespace. Each harness includes it and pulls in the names with using-declarations, which keeps the call sites short.

In this file that means dropping Slurp, adding using fuzzsupport::ReadAll inside the anonymous namespace, and renaming the two calls. The shared ReadAll must keep the binary-mode read. Otherwise the CR LF comparison against Normalised would break on a platform that translates line ends. The build rules for the fuzz targets may need the new header's location or a support target added, which still needs a look. The ifstream and sstream includes here may now be unused, but removing them is optional. Similarly, the PTY test fixtures are moving onto a shared pair class. No new tests are needed, because the existing fuzz checks should keep passing unchanged.